When the device is out of storage, starring or unstarring an entry in the target drop-down list on the targets screen gives no sign that anything went wrong. The star probably changes as if the tap worked, but the favourite list on disk cannot be written, so after a relaunch the favourites are not what the person saw. A star that cannot be stored should go back to how it was before the tap. The person should get an alert saying so. The favourites in memory and on disk should stay as they were, and starring should work again once there is space.

Now that the preferences store can report a failed write (set, setValues and remove return false and log a "could not write" line), the favourite star on the drop-down cell can act on that result. I expect the star handler today flips the button image and updates the screen's favourites whether or not the write succeeded. I still need to confirm that in the handler. If it does, a full disk leaves the screen showing a star that is not stored, and the filter would show favourites that disappear on the next launch.

The fix is to treat the write as the deciding step. If the write fails, both the in-memory favourites and the star image go back to their previous state, and an alert with a localised message appears. I prefer this to keeping the in-memory change and retrying later. The stored list is what the person gets after a relaunch, so the screen should never promise more than the disk holds. It also relies on the store reading back stored values after a refused change. Otherwise a second attempt with the same list could be skipped as already stored. The store-level test already pins that behaviour down.

The screen test needs a disk that can really fill up. I'll use the SmallDisk helper with a 256 KB volume and skip with its reason when it cannot be mounted. I'll also point the folder that holds the standard defaults file at it with a directory symlink. First I open one target row, tap cropTargetButton to bring up the list, and star entry 0 while there is still room. That gives a known stored list holding only crops[0].

Then I fill the disk and test both directions. Starring entry 1 must leave it at "starplain". Unstarring entry 0 must leave it at "stargold". In each case the visible alert's message should equal the localised favourite-not-saved text, and screen->favourites.crops should still equal crops[0] alone. I'll capture the console around each tap so the expected write error doesn't clutter the output, then dismiss the alert with OK. After both taps, a fresh read of the stored list through reloadFromDisk must still hold only crops[0]. Reading from disk rather than from the in-memory store is what proves nothing leaked to the file.

Finally I release the disk and star entry 1 again. This time there should be no alert, and the stored list should be crops[0] followed by crops[1]. That covers the retry path the store's read-back behaviour makes possible. The alert's localised string must exist in the resources, and the star handler must check the store's return value. Both still need doing alongside this test.